The engine declares an `Analyser` that is built for a receiver's sample rate and turns blocks of IQ samples into a `Measurement`, but it still needs a working implementation. For each call it should report how far a tone sits from the nominal carrier at minus a quarter of the sample rate, a smoothed SNR in dB, and a smoothed spectrum around the carrier in dB relative to the noise floor. Several analysers may be built on different threads. A nonsense sample rate such as zero, negative, NaN or infinity must still yield a usable analyser and must never cause undefined behaviour.

The header already gives the shape: a constructor taking the rate, `fft_size`, `measure`, `reset` and an opaque `Impl`. Its comment says the constructor plans the FFT and allocates every buffer, so `measure` must not allocate anything beyond the returned spectrum. I choose the FFT size from the rate. I round log2(rate/250) and clamp it to 2^10..2^16, which keeps the bin width near 250 Hz across the usual rates. The nominal carrier is bin −n/4. Four widths in hertz become bin half-widths: the signal band (1125 Hz, at least one bin), the peak search (8000 Hz), the displayed view (25000 Hz) and the noise band (100000 Hz).

Each whole chunk of n samples gets a Hann window and an in-place FFTW transform, and the chunk powers are summed. Samples past the last whole chunk are ignored. I only need the bins that some stage reads, so I accumulate just the widest band centred on the carrier. That band is one run, or two when it wraps past the end of the array. When the band would cover the whole spectrum, the run is simply all n bins. The noise floor is the median of the noise band, scaled by a constant and floored at 1e-12. I use `nth_element` instead of a full sort.

The median takes care. A NaN in the input would give `nth_element` an ordering that is not a strict weak ordering. So I map each float to an unsigned key in IEEE total order and select on those keys. To find the peak, I slide the signal-band sum across the search range. I then refine its position with a centroid of the noise-subtracted powers, which gives a sub-bin offset. SNR is the mean power in the band over the noise, smoothed by 0.4 per call. The spectrum points are smoothed by 0.3 and reported in dB. `reset` returns both smoothed values to unity.

FFTW's planner and plan destruction share global state, so I guard planning and teardown with one process-wide mutex. Executing a plan needs no lock. I use FFTW_ESTIMATE instead of FFTW_MEASURE. A measured plan would make the transforms somewhat faster, but it would cost noticeable planning time at every engine start, and estimated transforms already run far faster than real time. If `fftwf_malloc` or planning fails, the constructor throws `std::bad_alloc`. The destructor does not run after a throwing constructor, so I add a private `release()` to the header and call it from both the failure path and `~Analyser`. I also extend the constructor comment to document the clamping and the exception.

Edge cases start with the rate. NaN maps to 1 S/s, and everything else is clamped to 1..1e12 S/s, so the log and the integer conversions stay defined. Every half-width is clamped to n/2 so a band cannot exceed the spectrum; below about 200 kS/s that clamp starts to apply, and at the extremes the view becomes one point or the whole 1025. All bin indices go through a modular `bin()` helper. If `measure` gets null samples or fewer than n of them, I zero the accumulated runs, and the floor term keeps the divisions finite.

The tests should pin the FFT size and spectrum length at typical rates. They should cover the exact rounding boundaries, such as 362038 versus 362039 and 11585237 versus 11585238, and every nonsense rate. With a synthetic tone in seeded Gaussian noise, the reported offset should land within a fifth of a bin. SNR should read above 10 dB, and the spectrum's argmax should sit at the centre plus the offset in bins, with higher frequencies to the right. Noise alone should read near 0 dB.